The block decode ring reads blocks on the same thread that takes the worked blocks, so reading a block and taking another never overlap. A slow take stalls reading, and a read that waits on a take can never finish. Reading should run on a thread of its own, so that reading, working and taking proceed together. Reads must still happen one at a time, in block order, on a single thread. Failures and cancellation must behave as they do now. Any limit this adds on the number of blocks in a run should be refused up front with a clear error.

Today `Run` reads each block on the calling thread, hands it to a pool worker, and takes worked blocks in order on that same thread. Every slot has a `SlotRecord` holding its block, count and a `kFree`/`kRead`/`kWorked` state. All of this sits under `mutex_`, with `readCv_` and `workedCv_` to wake waiters and a `cancel_` flag. Because one thread alternates between reading and taking, a take holds up the next read. If a read ever depends on a take having started, the run hangs. So the reading has to move onto a separate reading thread of the run.

Once three parties touch every slot, I don't want them all contending for one mutex and two broad condition variables. Each slot's life is a straight line: free for block b, then b read, then b worked, then free for block b + slotCount_. I can encode that as one number, `4 * block + state`, in a per-slot `std::atomic<uint32_t>` that only ever grows. `WaitFor` loads the stage and uses atomic `wait` until it reaches the target. `Advance` stores the new stage and calls `notify_all`. Waking then targets the one slot that changed, and the comparison of stages is a single integer `>=`. I reserve the top bit as `kCancelled`. Setting it on every slot wakes every waiter, and each waiter sees the bit and returns false. `Advance` uses a compare-exchange loop so that a stage set after cancellation cannot clear the bit. The stages array is sized by `kMaxWorkers * kSlotsPerWorker`, so it needs no arena memory. Counts move into their own `counts_` buffer, and `Memory()` charges a `uint64_t` per slot instead of a `SlotRecord`.

Packing into 32 bits caps the block number. `4 * block` has to stay below the cancel bit, which leaves under 2^29 blocks. I set `kMaxBlocks` to 2^28 for margin. `Run` refuses a larger run before it reads anything, throwing "5E0C7A31", and the ring must stay usable afterwards. The header drops `<condition_variable>` for `<atomic>`, and the comments now say the Read callback runs on the run's reading thread.

The failure paths need care. `Fail` used to run with the lock held by its caller. Now the reading thread and workers call it directly, so it takes `mutex_` itself, still keeps the lowest failing block, and sets an atomic `failed_` for cheap checks. When a read throws, `ReadBlocks` records `readFailedAt_`, still advances that slot to read so its worker hands the block on unworked, and stops reading. No later block is read, and the taking thread finds the failure at that block. Cancellation, whether from a take asking to stop or from a failure, must release the reading thread if it is waiting for a slot to come free. I still need to check that `Run` joins the reading thread on every exit path.

Slot ownership stays the same as before: reader, then the block's worker, then the taker, which frees the slot for the block one ring-length later. The reader waiting on `Stage(block, kFree)` is what keeps it at most one ring ahead. Block 0's slot starts at stage zero, which already counts as free for block 0.

The tests should pin down the overlap itself. Work on block 0 waits until the read of block 3 has begun, and that read waits until the take of block 0 has started. The old ring can't satisfy both, so each wait is bounded by a timeout and the test asserts the read saw the take. The same test checks that reads never overlap, all happen on one thread, and come in block order, and that all 40 blocks are read and taken in order. A second test checks that `kMaxBlocks + 1` blocks throws the code with no reads, and that a following 20-block run completes normally.